Reading a record from JSON builds the whole value tree first, including unknown keys and extra array entries that are then thrown away. Parsing should build only what the record reads, while still rejecting bad input with exactly the same messages and positions. A NUL byte after the value must be reported as trailing characters.

Today `parse(text)` builds a full `Value` for everything, and `read` hands that tree to the codec, which then ignores unknown members. I want a second `parse` overload that takes a `ShapeRef`. Each open container then asks its shape whether a member or element is kept, and dropped values are still lexed but not stored. Filtering the tree afterwards would still build everything. A separate skipping scanner would let fault messages drift from the full parse, and they must match byte for byte. So the same builder keeps seeing every token, including ones inside skipped containers, and error offsets stay identical. The header also needs `shape.h`.

There are edge cases. In the array form, one element past the fields is kept bare so the trailing-element error can still point at it. A container where a scalar is expected stays, empty, so the type refusal can name it. Kept values must have the same `end` as in the full parse. Tests should compare failures inside skipped values (unterminated input, huge numbers, bad escapes, non-string keys, nesting past `max_nesting`) against `parse(text)`. They should also check that unknown keys are absent and that `"1\0"` reports trailing characters at column 2.